When a file is opened with CreateFileA for reading only, and the caller does not grant write sharing, Windows keeps any other writer out. Then the caller can count on the file's length staying as it was when opened. Here nothing stops another process from growing or shrinking the file meanwhile, so the module may see a length it never agreed to. The handle should remember the file's size at the moment of opening in exactly that case, so reads can keep Windows' guarantee. Opening should stay as cheap as it is now.

Today CreateFileA ignores its share argument. It resolves the path, opens it non-blocking through OpenByDisposition, and has CheckOpenedFile run fstat into a local struct stat to refuse anything that is not a regular file and to honour the read-only attribute. FinishOpening then reads the status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and truncates only after the checks have passed. The stat result is thrown away as soon as CheckOpenedFile returns. So when I want the size at open, the obvious move, a second fstat, would repeat a call that already happened.

The size I need is exactly st_size from that first fstat. I'd rather not add a separate call. CheckOpenedFile will take a pointer to a caller-owned struct stat and fill it in. CreateFileA keeps it and, once the descriptor has been moved into the FileObject, stores it there as size_at_open. It does this only when the open only reads and FILE_SHARE_WRITE is absent from share. Any handle that can write, or that lets others write, keeps following the live file, as Windows would. The header comment should say there is one fstat, because I am relying on that now.

I also want to drop the F_GETFL. FinishOpening can be handed the same open_flags that went to open and pass them to F_SETFL with O_NONBLOCK masked off. F_SETFL ignores the access mode and creation flags, so the leftover bits in open_flags do no harm. That saves a system call on every open. For this, OpenFlags is computed once in CreateFileA and shared by OpenByDisposition and FinishOpening, instead of being computed inline. I'll say so in a comment above FinishOpening, since someone could otherwise put the F_GETFL back.

On edge cases: only_reads decides both the path use and whether the size is kept, so the two stay consistent. Truncating dispositions cannot apply to a read-only open, so st_size taken before FinishOpening is still right afterwards. st_size is signed, but a regular file's size is not negative, so the cast to uint64_t is fine. The temporary-file branch returns before any of this, so it records nothing. FileObject needs a size_at_open field with a default that means "not recorded". Whatever reads through the handle, probably ReadFile and GetFileSize, still needs a look so it uses that field to cap what it reports. That part belongs with this work.

Tests should pin down several things. A read-only handle opened without FILE_SHARE_WRITE must keep reporting and reading up to the original length after another writer appends. The same open with FILE_SHARE_WRITE, or with write access, must see the growth. Non-blocking mode must still be cleared on the returned descriptor. A FIFO or directory must still be refused. And a refused file opened with a truncating disposition must still be left intact.